The page generator that builds pages at the edges of the pane's text bounds hard-codes how many deepest-nested lists and inline spans fit (39 and 78) and when to step one level deeper. Those numbers only hold for the present PageTextBounds. If the element or nesting bound changes, the "nesting" pages silently stop sitting exactly at the bound and one past it, so they no longer test what they claim. The counts should follow from the bounds themselves. The file also carries its own string-repeating helper, which duplicates what Qt already offers and should go.

MakePages registers a set of bounded pages through AddBound. Each one is a lambda from a count to page text plus the largest count to try. For "nesting-lists" the lambda nests item 64 deep (bounds.Nesting) and repeats that block up to 39 times. Past 39 it goes one level deeper, and the top count is 40. "nesting-inline" works the same way with spans, using 78 and 79. The comment on the list page says it is "as many as the elements allow", but the numbers are literals, not taken from bounds.Elements. So the pages are right only as long as someone remembers to recompute them by hand after a bound changes.

The counts follow from the bounds. A nested list costs two elements per level, the ul and its li, so a block of full depth costs 2 × Nesting elements. The number of such blocks that fit is bounds.Elements / (2 * bounds.Nesting). A span is one element per level, so the inline count is bounds.Elements / bounds.Nesting. I compute these once in MakePages as locals, lists and spans. Each lambda switches to Nesting + 1 when its count is greater than that value, and registers that value + 1 as its top count, so the last page is exactly one past the bound. Integer division floors, which is what I want: a partial block does not fit. I still need to check that these quotients come out to 39 and 78 for the current PageTextBounds. If they do, the generated pages stay byte-for-byte the same. If they don't, the old literals were already off, and the new values are the correct ones. The lambdas capture by reference, as they already do for item and rules, so AddBound probably uses them before MakePages returns. The new locals live just as long as those, so nothing new is at risk there.

The second part is the Times helper. It reserves space and appends in a loop, which is exactly what QString::repeated does. I replace every call with repeated: the list and span nesting, the table openers and closers, the paragraph and run pages, the plain-length line, and the "found" pages. I also drop the helper, so Words uses repeated too. For a count below one, repeated returns an empty string. That matches the old loop, which appended nothing, so a zero count still yields an empty body. For the inline page I pull the nested span pair into a named string before repeating it, so the expression reads more easily. It keeps the same "<p>" wrapper as before.

I leave the table-depth page's 4096 threshold alone, along with the fixed top counts of the weight, element, style and run pages. They are not derived from the element or nesting bounds the way the list and span counts are. The "found" pages are fixed samples, not bound edges, so only their construction changes.

In another test file, a local repeat helper is giving way to Qt's repeated as well, and the shared Formatting helper is moving to a common header. Neither of those touches this generator, but it is the same cleanup.

A test of this should pin down two things. For the nesting pages, the count equal to the computed value shows within the element bound at full depth. The next count exceeds the nesting bound by one level. For the remaining pages, the generated text should be unchanged from the Times-based output. Comparing the page bytes for a couple of counts, including zero, would show that repeated is a faithful replacement.